Other parts of the game need to read the player's log, such as a Commlink log screen. Today, finding the player's log file and splitting it into entries happens only inside the save-slot code, so any other reader would have to copy the path pattern, the size cap and the entry rules. Copies would drift apart, and the screen could show something different from what a save slot stores. The log should be found and read one way, shared by every reader. Saved games must keep exactly the same bytes and restore behaviour as today.

Right now this file owns everything about the player log. The kLogFile pattern gives the path. log_entries reads up to kMaxLogFile bytes and splits them at each zero byte, cutting every entry to kLogEntryMax (255) characters. It keeps trailing bytes that have no terminator as a last entry, and skips the empty tail left after a final zero. A missing path or an unreadable file gives an empty list. slot_bytes writes those entries as cstrings followed by kEndOfLog. append_log and restore_slot both resolve the same pattern through player_path. None of this is reachable from outside the anonymous namespace, and a Commlink log screen, which the com-log picture suggests is coming, needs the same entries.

I will move the path and the reader into a shared player_log unit. It will offer player_log_path(player) and read_player_log(player), and the reader returns a result whose records hold the entries. Returning a struct rather than a bare vector leaves room for whatever else the screen needs later. The save code only takes .records, so the slot format does not change. The alternative would be to drop the anonymous namespace here and let the screen call log_entries. That would tie UI code to the save-game file and still leave the path pattern private, so a separate unit is cleaner. The two constants and the pattern leave this file with it. kEndOfLog stays, because it belongs to the slot format and not to the log file.

append_log keeps its order: ensure_save_dir runs before the path is resolved, because a path resolved earlier would keep the lowercase "save" on a case-sensitive disk. That comment still holds once the path comes from player_log_path, and I must make sure the new function resolves lazily in the same way. restore_slot now takes its log path from the shared function too, so it unlinks or writes the very file the reader opens. The Commlink picture test sits beside this work, but it only checks the picture resources.

Tests for the shared reader should pin down the existing rules. Entries split at zero bytes and each is truncated to 255 characters. Two zeros in a row still give an empty entry in the middle. An unterminated tail is kept, and no phantom empty entry follows a final zero. A missing file gives no records. A slot written before and after the move should be byte-identical for the same log, and restoring a slot should recreate or remove the file at the path the reader uses.